Embedders have no way to learn when the script reaches a point where it waits for a click or stops with [stop]. Tools and tests that need to act on each new wait, once that page's text is on the message layers, cannot do so. They should be notified, without false notices when a hidden or backlog state is left.

Today CMainScript::SetState runs the hide-in event when entering the hidden state and the backlog-in event when opening the backlog. Entering kStateClickWait or kStateStopped runs no hook at all, so an outside observer would have to poll the state every frame and guess whether a wait is new. I want a single optional callback on the interpreter, stored next to scriptStates_ and set with a setter in the same style as AddScriptState, and invoked from the else-if chain in SetState with the new state. Putting it in that chain keeps it off the hide and backlog paths.

One edge case needs care. Returning from the hidden or backlog state probably goes back through SetState into the click-wait state, so I still have to check that path and make sure such a return does not look like a new wait. I also have to check that SetState is only reached once the page's text is on the message layers. An empty callback must be skipped. A test should count the calls across several clicks and a [stop], plus a hide-and-return, and confirm that the count and the states passed in are exactly right.